Typed records encoded directly and the same records converted to a dynamic value and dumped should produce byte-identical JSON, in both compact and pretty form. Today the typed path cannot reach the writer's internals, so its formatting can drift. Both paths need to stay in step.

The writing machinery in this file (write_value, append_text, append_json_float, newline and the invalid_utf8_text message) is internal. Template code that encodes typed records probably lives in a header and cannot call these helpers, so it likely repeats their work: quoting strings, formatting floats, breaking lines for pretty output and reporting bad UTF-8. Any such copy can differ slightly from what json::dump does. Rather than expose the internal helpers under their current names, or keep a second copy in the header, I will add thin, out-of-line wrappers next to Reader::invalid_type. Each one forwards to an existing helper, so both paths share one implementation of quoting, float format, indentation and the UTF-8 error text. The header declarations and the typed encoder still need a look so they actually use these wrappers.

While in append_quoted, I will change the two out.append calls from the iterator-range form (run, p) and (run, end) to a pointer plus an explicit length, which reads more plainly. The test should encode a record set with non-ASCII text, empty strings and nested arrays, then check that dump and dump_pretty of to_value give exactly the compact and pretty encodings.